The trailing comments on the CpmFormat fields don't line up. The skewTable line, being longer, pushes its comment further right than the others, so the block looks ragged. The other touched files, the parser, its tests and the test helpers, also don't match the project's formatter: some lines run past the column limit and some wrap inconsistently. Bring this code in line with the formatter's output so a later formatter run produces no noise. Behaviour must not change.

In CpmFormat, the fields' trailing comments share one column, two spaces after the longest of those declarations, directoryEntries. The one exception is std::vector<int> skewTable, whose declaration is longer and pushes its comment two columns past the others. Because comments in a run of consecutive declarations are meant to be aligned, I am moving every other comment right to match skewTable's column, not shortening that line. The comment text, the field names, their order and the default values, including os = "2.2", all stay exactly as they are.

The same whitespace pass covers the other files. It regroups the DiskdefLines initializer pairs, rewraps the string concatenation in DetectedFormatName and the long test expressions, splits the DosBpb byte list one entry per line, and removes a stray blank line in the test helper namespace. None of this touches tokens or ordering, so the emitted diskdef lines and detected format names should come out identical. I am not adding a new test. The existing parameterised format and diskdef suites should pass unchanged, and that is the real check that nothing but whitespace has moved.